The node editor can select only one node at a time, so a group of nodes cannot be gathered and acted on together. Users want to drag a rectangle over empty space to select several nodes. They want to copy those nodes, cables among them included, and paste them into the same window or another one. Clicking overlapping boxes should pick the box drawn on top. Editing with whole groups matters for building textures quickly.

Today the selection holds one node or one cable or nothing. EditorSelection's Selection carries a single node pointer, and NodesViewModel has a single selectedNode field that the view draws highlighted and the Delete key reads. A multi-node selection doesn't fit either. I am changing both to a vector of nodes. The view model gets selectedNodes, and Selection gets a nodes vector beside its cable, never nodes and a cable together. I keep node() as a convenience that returns the node only when exactly one is selected, so the panel and single-node commands still work. Forget now erases one node from the vector instead of clearing everything.

In these window tests every check on selectedNode becomes a check on selectedNodes. After Clone node the vector holds just the clone. After Delete node it is empty. After Delete cable with no cable selected, only the view's node selection is cleared while the shown node stays the probe. Other tests should pin down three things. A band-selection copy should paste into a second window with only the cables among the copies. The saved node and cable counts should grow after pasting in the same window. Hit testing should now prefer the top box.